The game's window can only be shown in French. The captions of its buttons, labels, edit fields and the player combo box are fixed French strings written into the control layout table, so a translator has no way to offer another language for them. I want these captions to be picked up into the translation template and shown in the language the user runs the program in, while the French text stays the default. A child who does not read French should be able to use the main screen. Controls without a caption must stay empty.

Today `rows()` builds a static table of `LayoutRow` entries, and each `.text` holds a French literal such as "Commencer", "Coupe en 2", "Effacer la sélection" or "Inscrire nouveau joueur ici.". `buildFromLayout` copies `row.text` as it is, with `setLine(0, …)` for a `Memo` and `setCaption` for everything else. No translation lookup happens anywhere in this path. A message catalogue cannot change these captions, and string extraction probably finds nothing in the table because nothing in it is marked.

I can't call `_()` inside the table itself. The table is a function-local static that is built once, the first time `rows()` runs, and from then on it would hold whatever that lookup returned. It is also cleaner for the table to stay a plain description in the source language. So I mark each caption with `N_()`, which leaves the literal untouched but lets extraction collect it. I then translate at the one place where captions reach controls, in `buildFromLayout`. Every row goes through that single spot, so one `_()` call covers Labels, BitBtns, Buttons, Edits, the ComboBox and the Memo branch. The alternative would be scattered per-control `setCaption(_(…))` calls after the build, which would duplicate the table.

Empty captions need care. Several rows, such as the shapes, panels, image and list boxes, probably leave `.text` empty. gettext with an empty msgid returns the catalogue header, so I only call `_()` when `*row.text` is non-zero. That check dereferences the pointer, so it assumes `.text` defaults to an empty string and is never null. I still need to look at the `LayoutRow` definition to confirm that. I leave the bare digit captions "1" unmarked because there is nothing to translate in them.

"unité" on `Lunite` and "Bande unité" on `BitBtn6` stay unmarked here. The strips code now sets both with `countForm` as the singular of a singular/plural pair, so their msgids come from there. Marking them again here as plain strings would add a second, conflicting entry to the template. Even so, until the strip count is first typed, these two controls show their layout text as `_()` in `buildFromLayout` returns it. I'll leave a comment in the table saying why they are skipped, so nobody marks them later by mistake. Label3 is marked as "Nombre de niveaux disponibles : 8". `FormCreate` overwrites that caption with the same sentence translated plus a second line, so the msgid is shared and translators see it only once.

Around this, the form constructor, the menu items, the announcements and message boxes are being moved to `_()` and `formatText` in their own files. This file needs the `components/i18n.h` include for `N_` and `_`. The accessibility code reads the `BitBtn2`/`BitBtn3`/`BitBtn4` captions back to build the spoken question at a level's end. Because those captions are now translated when they are set, the spoken sentence comes out in one language. That only works because the translation happens when the caption is put on the control, not when it is displayed.

A test should load a catalogue for some other language, build the form, and check several things. Marked captions, including a Memo line if any row is a Memo, should show the translated text. Rows with empty text should keep an empty caption and never pick up the header. "1" should stay "1". With no catalogue, every caption should equal the French literal. It is also worth checking that the extracted template contains the table's strings and no plain entries for "unité" or "Bande unité".